With a table opened shared by several programs, the orders in an index file can end up disagreeing with the records. When one program writes its index while another is partway through appending or changing a record, the second program's next write can keep both the stale entry and the correct one for the same record. Read errors during such a write are also ignored, so another program's work can be silently overwritten. After any write, each order should hold exactly one correct entry per record. A failed read should stop the write and report an error.

Today, in shared mode, writeIndexFile takes the header lock and reads the counter in the index file. It calls mergeFromDisk only when that read succeeds and the counter has moved. A failed read is treated as "nothing changed", and the write goes ahead over an image that may hold another opener's changes. The same thing happens with readHeaderCount: on failure recCount silently stays at our own count. It happens again with readCdxStamp: on failure `changing` is left at zero, which drops the count of openers still alive. Every one of these errors should stop the write. The lock must be released first. The stamp on disk, left untouched, then no longer matches the table, and the next open rebuilds the orders. That fallback is probably what checkOrdersAgainstRecords supports at open.

The bigger problem is inside mergeFromDisk. For each record we changed (pendingNew and the keys of pending), it reads the record, erases the old keys we remember, erases the exact current entry, and inserts it again. That assumes the image on disk holds either our old key or our new key for that record number. It need not. Another writer may have built its orders from the records while one of ours was half written, for example a blank appended row. It then stored an entry with a key we never had. That entry survives the merge, and the order ends up with two entries for one record.

So I want to stop patching entries key by key and instead clear by record number. First I collect our record numbers into a sorted, de-duplicated list: pendingNew, the keys of pending, and the current recno when recDirty && keysTouched. Then, for each loaded order, I walk the index with forEach. I decode the record number that follows the key (be32 at offset keyLen) and erase every entry whose number is in the list. After that I insert a fresh entry from the record's contents. The old-key vectors in pending are no longer needed here.

The current record needs care. While its key change waits for commit, the orders should hold the entry from before the change. So for recno I use origRec rather than the half-edited buffer. If the record was appended and not yet committed, or there is no origRec, it gets no entry at all. Using origRec mirrors the rule checkOrdersAgainstRecords applies. A readRecordInto failure breaks out of the loop, and we return before moving anything into `mine`, so what we hold stays as it was. Unique orders hold one entry per key rather than per record, so clearing by record number could remove an entry another record relied on. I should probably look at how unique orders behave here.

I also want writeIndexFile to return early, clearing dirty and reporting success, when the file state is marked abandoned. An index we have given up on should not be written back over the top of others' work. Elsewhere, takeInOthersAppends now returns a Status, and its callers should check it.

Tests should pin down the following. Two shared openers: one appends a blank record, the other writes its index during that time, then the first fills in the record and writes. Each order must end with exactly one entry for that record, carrying the new key. A record with an uncommitted key change must merge as its original key. A forced failure reading the counter, the header count or the stamp must return an error, leave the lock free, and leave the file unchanged.